The game-state class that holds one rummy game and its rules cannot be used without a screen. It writes German status text, repaints, and shows the "you lost" message itself. When the computer wins it deals the next game on its own. A flag switches the computer's reply to a discard on and off for the self-play tool. The joker exchange and the player's actions give no answer the caller can check. I want the rules to report what happened and say why an action was refused. After a won game the table should stay as it ended, and the caller decides when the next game starts.

Right now TGame holds a TGameScreen pointer. When it is given none, it falls back to a file-local silent screen. SetStatus does two jobs: it chooses one of two German source texts, DrawStatusText or PlayStatusText, stores the result in StatusText, and pushes it through SetStatusLine. ZugDesGegners clears OpponentTurn and hands it to OpponentStep, then calls Repaint when it ends. DiscardOpponentCard handles a computer win by repainting, calling ShowGameEnd with the lose message and caption, and then calling NeuesSpiel right away. The rules therefore decide wording, repaint timing and even when the next deal happens. ComputerMovesAfterDiscard exists only so the self-play tool can stop the computer's turn from running automatically.

I want the rules to tell what happened and leave everything else to the caller. I'll put a TGameListener pointer in place of the screen. It may be null, so the silent screen fallback goes away. A single Tell helper checks for null and then calls Happened with the game and a TGameEvent. The events I need are StatusChanged, Step, TurnBegins and GameWon, each tagged with a seat. The status texts move out of this header to whatever draws the status line. Of SetStatus, only the part that matters to the rules stays: it still records ComeOutAtTurnStart when the state becomes MustDraw. I could keep the screen interface and add a headless implementation, but that would leave the end-of-game dealing and the text choice inside the rules, and those are exactly what is in the way.

A computer win now sets Winner to ComputerSeat and tells GameWon. It no longer deals. Over() reads Winner >= 0, and NeuesSpiel has to reset Winner to -1. ZugDesGegners becomes the caller's job and returns early unless the game is still going and GameState is MustDraw, meaning the player's turn really ended with a discard. The ComputerMovesAfterDiscard flag is then no longer needed. I'll move the OpponentTurn reset and the TurnBegins event ahead of the strong-strategy branch. StrongTurn probably resets its own record at present, so that needs a look to avoid clearing it twice. In NoteOpponentStep I need the step both in the record and in the event, so I copy it into Steps and move it into the event.

The joker exchange currently happens inside JokerTauschen, which probably asks the screen directly. I'll split it into two parts. JokerOffers lists the possible exchanges in the order they are offered. ExchangeJokers takes the chosen ones all at once, sorts the hand afterwards, and returns a TRefusal. The tricky part is overlap: one hand card can match several table jokers, and one joker can be claimed by several hand cards. A free helper, ChooseJokerOffers, asks a callback about each offer in turn and skips any offer whose hand card or joker an earlier choice has already used. That way a screen can ask the player offer by offer and a bot can accept everything, and both get a consistent set.

PlayerDiscard and PlayerLayOut now return a TRefusal as well, so callers can see why nothing happened. Every other caller has to change with them: the screen code has to listen for events, start the computer's turn after a discard, and deal the next game once GameWon arrives. The scripted player should call the exchange after drawing and count refusals. The self-play tool should stop using the removed flag. The test fakes become an event log.

The tests should check several things. After the computer's winning discard, the log should record ComputerSeat as the winner, the hand should be empty, and Bl2 should be on the discard pile. OpponentTurn.Won should be set, and the melds should still be on the table. Over() should be true, and PlayerDrawFromStock should refuse. The long random-play test should count losses with Over() and no longer count messages. A separate check should confirm that ZugDesGegners does nothing when it is called at the wrong moment.